A list box today only displays text. Nothing can be picked from it with a click or from the keyboard, and screen readers have no name to announce for it. I want a list whose items can be opened by clicking, or by Enter or Space on the current item, with arrow-key movement and an optional accessible name, so lists work as choosers for keyboard and screen-reader users.

Right now ListBox::create builds a plain QListWidget with NoSelection. There is no click signal and no idea of a current item the caller can read. I'll add an optional open handler. When it is set, I'll create a QListWidget subclass that catches Return, Enter and Space on currentRow() and switch the widget to SingleSelection so the arrows visibly move the current item. Without a handler the list stays exactly as it is. Since the handler has to be present when the widget is built, it must be set before the window loads. I'll also hook itemClicked up to the same open path, and set the accessible name from a new Name field in ListProps when it is non-empty.

open(i) should not call the handler right away. It goes through the app's dispatch and then checks that the form is still loaded, that its generation hasn't changed, and that the index is still in range, so a clear() or a reload in the meantime doesn't fire a stale item. Tests should cover these cases: keys do nothing when no row is current, setListIndex only moves the current row and never opens, and an out-of-range index is ignored.